The duplicate and install theme commands take the whole application context, even though each needs only a few pieces: the prompts, the platform, and the user theme folder. Benchmarks and tests therefore have to build a full context just to copy one theme. These commands should take only what they actually use, so they are easy to call on their own.

Right now duplicateTheme takes an AppContext. It reads context.folders.userThemes for the shipped case, context.prompts for every message, and context.platform->duplicateBesideItself for user and opened-folder items. installTheme likewise pulls out prompts and folders.userThemes and uses nothing else. Passing the whole AppContext hides these real dependencies. In this benchmark it means filling in folders and prompts while leaving the platform unset, which only works because the shipped path never touches it. I'll change the signatures to take Prompts&, PlatformServices& and the userThemes string directly, and drop the appcontext include from both sources.

This benchmark then needs a real PlatformServices. LinuxPlatform built with an empty callback should do, because a shipped theme is copied by our own code and never handed to the desktop. I'll get userThemes from SystemFolders::under on the scratch folder, as before. The install tests will pass env.prompts and env.userThemes(). The existing checks, such as "Please select a theme in the list." and no folder being created, should keep passing unchanged. Other callers of these two functions probably need the same update.